The header comment that declares the system serial channel names the implementation files as serial/PosixChannel.cpp and serial/Win32Channel.cpp. That no longer matches the files CMake builds. Readers looking for the platform code get sent to the wrong place, so the comment should name the actual files.

The header opens with a comment saying the system serial channel is declared once for every platform and that CMake picks the implementation. It names serial/PosixChannel.cpp for termios (termios2 on Linux, exclusive access, poll() for the read timeout model) and serial/Win32Channel.cpp for blocking Win32 calls with COMMTIMEOUTS. The implementation files are probably now serial/SystemChannelPosix.cpp and serial/SystemChannelWin32.cpp, so both references are stale. I should confirm those names against the CMake source list before editing.

The fix is to swap in the new file names and leave the description of each platform as it is. The longer names push the wording past the line length, so the paragraph needs re-wrapping. The reference to tests/support/ChannelContract.h and the note about restoring the port's settings on close stay the same. Nothing compiles differently, so no test applies. I should still search for other comments or docs that use the old names.